The pointer test clicks menu items at pixel positions worked out on the assumption that the menu panel fills the 640×480 window from its top-left corner at 15 pixels a unit. The menus' screen now keeps a 48th of its height clear all round, so the panel is smaller and offset, and the test's clicks and its exit-screen check no longer land where they should. The test should aim at the items where they are drawn now. Its private config-file parser should also become a helper that other tests can share.

Today most positions in this test come from one constant, UNIT, which is 480/32 pixels. row_middle multiplies the layout pen by it with no offset, and MAIN_MENU_X, the slider ends BAR_LEFT and BAR_RIGHT, and SERIES_ROW_RIGHT_END do the same. A few values do not even go through UNIT: COLUMN_RIGHT_END is a bare 630 and CHOICE_X a bare 500. The Graphics/Sound panel and the exit screen use their own scales, 480/36 and 480/25. All of these assume the drawing starts at pixel (0, 0) and spans the full 480-pixel height, and that no longer holds.

The menus' screen is now inset by a 48th of its own height on every side. That makes it 480 × 24/25 = 460.8 pixels high. With the 4:3 shape it is 614.4 wide, which puts its top-left corner at (12.8, 9.6) in a 640-wide window. I will write the geometry down once: SCREEN is the inset height, UNIT is SCREEN/32, and LEFT and TOP are the corner. Every x then becomes LEFT plus units times scale, and every y becomes TOP plus units times scale. The 36-unit Graphics panel and the 25-unit exit screen use SCREEN divided by their own unit counts, with the same offsets. I could keep patching pixel constants by hand, but deriving them all from one origin and one scale is what lets the test survive the next layout change. So the bare 630 and 500 become 42 and 33 units from LEFT. Those unit counts are what the old pixels meant at 15 px a unit: exactly for 630, and within a third of a unit for 500.

One edge case is the exit-screen band in shows_exit_screen. Its top and bottom are truncated to ints. With the new scale, the bottom row truncates a pixel earlier than before, and the band would lose its last row. The check counts white pixels in the band and needs more than 150, so I add one to the bottom to keep the band as tall as it was. The horizontal tests there, the span over 300 and the centre near 320, stay as they are. The picture still spans the whole 640-pixel width, and the panel is centred, so those tests still hold.

I also need to check the other positions after truncation. row_middle, MAIN_MENU_RIGHT_END, SERIES_ROW_RIGHT_END and SWITCH_MODE_X each cast a float sum to int. With the offset added before the cast, they still land inside their buttons. The slider x from bar_x now starts at LEFT as well, through BAR_LEFT, so a click there should still give the exact value the test saves and reads back.

Separately, the local settings() parser, which splits each config line at the first '=', is not specific to pointer tests. I am moving it to the shared test helpers as file_settings, alongside file_lines, and calling it from there. That header then needs <map>. In the same tidy-up, read32 moves from the demo test into the demo fixtures header so other demo tests can use it; that does not affect this file.

What the test has to pin down stays the same. Each click changes its own item and no other, so the saved config still shows record Yes, laps 15.000000 and minutes 42.000000. The exit screen is still recognised, and the game leaves from it with status 0. Running it against the inset menus is the real check that the derived coordinates hit their targets. If any click misses, the first sign will probably be one wrong value in the saved config.